When installers are run under Wine, the peak memory figure reported for each run is always missing or zero. Wine does not return memory counters for a process that has already exited. Memory use should be reported correctly there too, so runs under Wine can be compared with runs on Windows.

Right now runQuietly starts the installer and blocks in WaitForSingleObject with INFINITE. Only after that does it call GetProcessMemoryInfo and take PeakWorkingSetSize. On Windows the counters of an exited process can still be read through its handle. Wine gives nothing once the process has ended, so the call fails and peakWorkingSet keeps its initial value. The fix is to read the counters while the process is still alive. I'll replace the blocking wait with a loop that waits with a 5 ms timeout and samples on every WAIT_TIMEOUT. I keep the running maximum of PeakWorkingSetSize and WorkingSetSize, since Wine's own peak may be missing or lag the current set.

This needs <algorithm> for std::max. The timing still comes from the same clock, and the exit code is still read after the wait. A process that exits before the first timeout is never sampled and reports its initial value. That is acceptable for an installer but worth noting. Any memory used after the last sample is lost, so the figure is a lower bound within the sampling interval. A test should check that a nonzero peak is reported for an installer that runs longer than a few milliseconds.